The multicast handler that EnableMultiChannel creates is not reliably freed when the market-data API object is released, and the session it opens is kept in a raw pointer alongside it. Enabling multicast and registering a front should leave nothing behind after Release. Calling either function repeatedly should also leave nothing behind, so long-running or restarting applications do not leak.

Today EnableMultiChannel stores a new CMDMultiPackageHandler in m_pMultiHandler, and RegisterMultiChannelFront stores the result of Open in m_pMultiSession. As far as I can tell, neither pointer is deleted when the engine goes, so the handler and its session probably outlive the object. I could delete them in the base's teardown, but that means getting the order right against the reactor by hand. The session-factory part already deletes its sessions when the engine ends, so I move ownership there. The handler is set and read through that part's multi-channel accessor, and it is deleted together with its session. m_pMultiHandler and m_pMultiSession stay declared but unused. That factory part needs the setter, the getter and the deletion, which I still have to check or add.

Edge cases. Repeated EnableMultiChannel calls still create only one handler, and passing false keeps the handler in place. RegisterMultiChannelFront still does nothing unless multicast is enabled and a handler exists. Open runs on the reactor thread, and a second front replaces the first session, so I no longer keep Open's return value. Tests should check several things: enabling, registering and releasing leaves no leak under a sanitizer; enabling twice makes one handler; registering before enabling opens nothing; and two fronts leave one session.